The coarse, non-LOD terrain mode ignores the seam-stitching option. Each row's quad strip closes on the right edge of the row's final grid cell, so its last quad can reach past the drawn cells to the row's end, and rows need not meet cleanly. With stitching on, the coarse mode should draw the same cells a stitched drawing draws, so neighbouring rows share vertices. The returned count should stay unchanged.

Today drawCellStrips walks each row with walkCellStripRow over the visible bytes. It emits P0/P3 for the walked cells, then closes the strip with P1/P2 of cellRecord(map, map.width - 1, y), the row's last grid cell, wherever the walk ended. DrawCliffTerrain calls it with no options, so options.stitchSeams has no effect in this mode. For a stitched walk, I want the strip to run from the first to the last cell the stitched drawing draws. That is a marked cell, or the cell after a marked one in x, y or both, with fringe from fringeCells(-0.5f). The strip should close on that last cell's own right edge. A row with no such cell has walked = 0 and gets no closing edge.

The "is this cell drawn" test already lives inline in visitStitchedCells. I'll lift it into stitchedCellDrawn so both paths share one rule. I'll also add an optional stitched flag to drawCellStrips, defaulting to false so other callers stay as they are. The count stays the plain walk's count in both modes, so the walk still runs either way. Tests should pin down the stitched row's first cell and length, the empty row, and the closing edge at the last stitched cell.